When the main camera link drops and reconnects while a recording is running, the recording stops taking in frames, so the rest of the clip is missing even though live view resumes. A recording started before a link loss should keep receiving frames once the camera is back.

The fixture already tracks reconnects through `connections`, and the simulated camera can be made silent with `SetFault(SimDevicePart::kSilent)`. That silence is enough to make the controller tear the link down and build it again. What I suspect now is that the recording path is tied to the stream object that existed when `StartRecord` was called. After a reconnect a fresh stream is built, but the recorder is probably never attached to it, so `RecordingCounts().received` freezes. I need to look at where the reconnect builds the new pipeline and make the active recorder attach to whatever stream is current. Patching only the first connection would not cover repeated drops, so the fix belongs in the reconnect path.

The test should pin down exactly this. It starts recording into a temporary directory and waits for at least 5 received frames. It then forces silence until `connections` rises, and restores the camera with `kNormal`. After that, `received` must grow by at least 10 past its value at that point, and `StopRecord` must still succeed. The failure message prints both counts, so a stall is easy to read.